When a new folder cannot be created because a file of the same name is in the way (for example "belegt" in C:\Daten), the window closes its entry box, stays in the current folder and shows no message. That quiet behaviour is intended, but today nothing records why the folder was not made, so a failed attempt leaves no trace. The failure reason should be written to the file-system log category, and the new-folder tests should check for it. The tests should also build on the shared test drive helper that the other test suites now use.

The "belegt" case puts a plain file where the folder would go, types the name and presses Return. It then checks four things: the entry box is hidden, the host path is still a file, Dir2 stays at C:\Daten, and the toolkit recorded no boxes. Because the error is silent by design, nothing in the test ties the outcome to a real failure. A refactor that skipped the attempt altogether would pass just the same. I want the test to require that the failure is logged in "quorvane.fs" with text containing "Neues Verzeichnis anlegen (Fehler ". The code that writes that line still needs a look, both to confirm the wording and to check that the level it logs at is enabled by default.

To capture the log, I install a Qt message handler that keeps only lines whose category is "quorvane.fs", and I restore the previous handler in the destructor. QtMessageHandler is a plain function pointer, so the lambda cannot capture anything. It has to reach the list through a static pointer, which is cleared again on teardown. I create the capture just before the Return key so that earlier navigation cannot add lines. I match only the prefix up to "(Fehler ", because the error number behind it depends on the host. When the check fails, the message prints every captured line. One side effect is that the handler does not forward messages, so output from other categories is swallowed while it is active. That seems fine for one keypress, but it is worth knowing.

The fixture's drive is now reached through a pointer with host() in place of path(). This matches the support/testdrive.h helper that the other suites are moving to. The entry-list comparisons in the name-validation test need the same switch, so that they keep proving that a rejected name leaves the drive's contents unchanged.